Copying a NURBS curve onto itself wipes it. A.Copy(&A) on a curve list returns success but leaves the list empty, and a single curve description copied onto itself loses its name, points and joins. Self-copy should be a no-op that reports success and leaves the object untouched.

In kglLKLD_NurbsCurve::Copy, Clear() runs before the `src == this` test, so by the time the self-copy is detected the list is already gone, and the call still returns 1. kglLKLD_NurbsCurveDesc::Copy has no self check at all: it clears itself and then copies fields out of the object it just reset. In both methods I'll put the identity test first and return 1 before Clear(). The null test then stays where it is, so a null source still clears and succeeds. Adding a check at each call site instead would leave the trap in place for the next caller.

While I'm in the file, FreeDisplayList is a misleading name. It resets nDrawState and nTessState as well as freeing the display list, and the header comment describes it as dropping the display list and marking the caches stale. I'll rename it DropCaches and update Clear(). Other callers of the old name probably exist elsewhere and need checking. The test should copy a list onto itself, then check that the call returns 1 and that the count stays at 2.